When I run `read` with soil settings, the rows still show only raw moisture and temperature. They should also show what each reading means for the soil: relative water, the deficit in millimetres, and quality flags such as stale, stuck, implausible or jump. The flags must be tracked separately for each sensor on each bus, so that a reading from one probe never colours another's. Runs without soil settings should print exactly what they print now.

Right now ReadRows holds only the log, the wall clock and its counters. It fills a Reading from each measurement and writes it, with no idea of soil settings. A quality flag like stuck or jump needs history, and history has to belong to one sensor. So ReadRows needs the ReadOptions, and it needs one QualityTracker for each port and address pair, kept in a map. A single shared tracker would mix up buses that reuse an address. I'll keep a const reference to the options, since runRead is given them for the whole run, and create each tracker lazily with options_.flags the first time its key appears.

There are some edge cases. An implausible row still feeds the tracker, but nothing should be derived from it. If the moisture text doesn't parse, there is no derivation either. The writers and the CSV header take a withSoil flag elsewhere. Tests should pin down per-sensor flags, the absence of derived values for implausible rows, and unchanged output without soil options.